Several test files each build their own "Convert files" run by hand. They queue fake dialog answers, create every answered file on the temp drives, hook a write listener, assemble RunServices and RememberedFolders, and call runConversion. The copies have already drifted apart in small ways, such as start folders and listener cleanup. I want one shared test helper for a conversion run that all of these suites use, with each suite keeping its current behaviour and expectations.

Today `runWith` creates every left and right input with content "clip". It queues the left answer on a local FakeDialogs, and queues the right answer only when `RadioGroup_Input_Format == 0` and `CheckBox_MVC_Ref` is off. It also attaches a write listener that feeds `written`, and a small RAII struct clears that listener on exit. It runs with a default-constructed RememberedFolders and a null progress callback. The shared harness will own the dialogs, folders, writes and progress, so `runWith` shrinks to three steps: answer the left files with "clip", then either answer the right files or just put them on the drives (in the MVC or non-zero-format case, where no dialog is asked), then run with the given launcher.

Two differences need care. First, the harness starts with folders of "C:\start", but this fixture ran with empty ones, so I reset `folders` to `{}` before running to keep path expectations unchanged. Second, writes used to be appended to `written` as they happened. Now they are copied after `run` returns, so if the run throws, `written` stays empty where it used to hold partial writes. I should check whether any caller relies on that. The drives outlive the harness, so I also need to check that the harness detaches its write listener on destruction, as the old RAII guard did. The existing fixture tests should still pin two things: the exact `written` list, and that right-hand files exist without being queued as dialog answers in the MVC case.